When a frame runs slowly, clicks made during it are read one edge per frame: press in one frame, release in the next, the next click in the frame after that. A player on a slow machine who double-clicks an arrow sees it take four frames, and three quick clicks run into the backlog bound, which silently drops the middle click. Every click made at one place in one frame should be counted in that frame, in the order made. Clicks at different places may still wait a frame each, so that each press is read where it was made.

Right now `Apply` refuses a button event when that button has already changed this frame, detected as `buttonCurrent` differing from `buttonPrevious`. `FramesToDrain` mirrors this with a per-button `changed` array. So a down and an up always land in separate frames. The headless test documents it: two clicks at two places take four frames plus a trailing one. In the bound test, three plain clicks need five frames, and the middle click is dropped. The cause is that the frame state can hold only one edge per button, because it is a polled current/previous pair.

The fix is to let a frame count edges instead of only showing one. I plan to give the input state per-button `buttonPresses` and `buttonReleases` counters. `Apply` will increment them on each real change, and the second-change refusal will go away. `buttonCurrent` still tracks where the button ends up, so `IsMouseButtonPressed`, `IsMouseButtonReleased` and held state keep their meaning. A new `GetMouseButtonPresses` will report how many presses the frame took. `ButtonChanged` must switch to the counters as well. After a down followed by an up, current equals previous again, and the old test would wrongly let a pointer move through after a full click. `EndDrawing` probably has to zero the counters alongside copying `buttonPrevious`. I still need to check that.

The rule that keeps clicks where they were made stays: a move after any button change waits for the next frame. One refinement is needed. A move to the pointer's current position shows nothing, so it should be accepted as a no-op rather than forcing a new frame. Otherwise repeated clicks with redundant moves between them would split apart again. I prefer this to keeping the per-button split, because the split exists only to preserve polling semantics. Counting presses is what the higher layers want. The input plugin's `pressOrder` can then list each left press, and the menu can act on each click in turn.

Edge cases: a click and then a held press in one frame should show two presses with the button still held. Twelve clicks at one spot should all fit in one frame with nothing dropped, since button events no longer count toward frame demand. Clicks at five different places need four waiting frames, which is within the bound. At six places, the oldest waiting click should go. `FramesToDrain` has to use the same rule as `Apply`, with buttons always taken and moves refused once anything changed, or the bound will misjudge the backlog.

Other places need to change as well. The `look` helper in the headless test should print the press count when it exceeds one. Its expected frames become "down up at 10,20", "down up at 300,40", and a trailing frame. I will add a case where three clicks at one place show "down x3 up". The bound test should sum `GetMouseButtonPresses` rather than booleans, and should gain a `clicksApart` helper for clicks at distinct places. Elsewhere, the wheel-ticks sampling case relied on the click pushing the wheel ticks to the next frame. It now needs an explicit move after the click to keep that waiting behaviour.

The tests should pin several things: one frame per place, the exact press counts, the release edge in the same frame as the presses, held state at the frame's end, and the drop behaviour only beyond the bound. The menu test should confirm that repeated clicks act on whatever page the earlier clicks left behind.